A defocused camera image rendered in white light comes out wrong. Defocus is an optical path difference, so the phase it adds (2πW/λ) differs at each wavelength. Yet the polychromatic image behaves as if one monochromatic image were simply rescaled with λ, so the blur of the red and blue ends is misrepresented. The white-light image should equal the weighted sum of the images each wavelength would produce on its own, at the same sampling. This matters for any realistic out-of-focus or aberrated rendering.

The existing test WhiteLightIsTheSumOfScaledAiryPatterns captures the assumption behind the current white-light path. For an aberration-free pupil, each wavelength's image is the same pattern scaled by λ, so one PSF can be computed and resampled per wavelength. That stops holding once the pupil carries an opdNm. The phase for a given optical path is 2πW/λ, so at 450 nm and at 650 nm the same wavefront is a different number of waves. A single rescaled image keeps the wrong phase for every wavelength but one. My guess is that ComputeCameraImage turns the OPD into phase once and then scales, and that path needs a look.

The fix I want is to compute the phase from opdNm separately for each sampled wavelength, run each through its own propagation, and accumulate the results with the channel weights. Tweaking the scaling factor cannot work, because defocus changes the shape of the pattern, not only its size. The shortcut can stay for pupils with no OPD if it is truly equivalent there, and the Airy test should keep passing either way.

To pin this down, I build an annular pupil with about three waves of quadratic defocus, 1500 nm at the edge, and render it over 450–650 nm with two wavelengths. I then render each channel centre alone over a 1 nm band with wavelengthCount of 1. I assert the subsample count matches so the grids line up. The weighted sum, using channels.Weight(i, 0), must match the combined subsampled image to within 1e-5 of its peak. A wrong per-wavelength phase would break that badly at this much defocus.